The plugin host's `verify` command takes exactly one stream file. Restore is learning to take a chain: a full stream followed by its archived-log streams, restored to a chosen point. Before anyone restores a chain, they should be able to check it offline. That means running `verify` on several files and getting each stream's usual verdict. They should also get a final statement of whether the files really form a chain and which recovery points a restore from it would reach. Restore also needs a way to read the description a stream carries without running the full verify output.

Right now `RunVerifyCommand` accepts an optional `--stats` and exactly one path, and returns a usage error for anything else. It opens the stream and unpacks it into a `ScratchFolder`. It then calls `Examine`, which builds its own local `Described`, prints the pieces and the description, and returns a verdict. All of that is wired into one function, so nothing can reuse the unpack-and-read step. `Examine` also keeps the description it read to itself, which means a caller cannot look at several streams' descriptions together.

I'll split the stream handling into a helper, `OpenStream`, in the anonymous namespace. It opens the file, unpacks it into scratch, and then does one of two things. If the caller asks for examination, it runs `Examine`. If not, it only calls `ReadBackupDescription`. Failures come back as a reason string rather than being printed to stderr, so each caller decides how to report them. For verify, a failed open or unpack turns into `Verdict(false, BackupKind::Full, reason)`, which matches the unpack-failure path today. For a missing stream file or scratch folder it is a change: today those print to stderr and return failure without a verdict. `Examine` now fills a `Described` passed in by the caller, so the loop can collect each stream's description.

On top of that helper I'll expose `ReadStreamDescription` in the header for restore. It converts `DescriptionFound::No` into a readable reason about a stream made before descriptions existed or made by hand. For any other non-Yes result it passes through the parse error. I'm not extending `Examine` with a quiet flag, because restore has no use for the pieces listing.

Verify then loops over every path after the optional `--stats`. When there is more than one path it prints a `path:` header before each stream, and it keeps going after a failure so every stream gets its verdict. Any non-success result makes the overall status a failure. For more than one stream, the chain check comes last. If any stream lacked a description, I refuse the chain, because its logs are unknown. Otherwise `CheckBackupChain` from RecoveryPoint.h decides whether the streams link. On success I print the covered range through `DescribeStreamPoint`, worded as "up to, not including" the latest point, since the end is exclusive. On refusal I print the reason and fail.

Edge cases need some care. A stream that failed to unpack still pushes an empty description into the chain vector. `found` stays at its default, which is probably not Yes, so `described` turns false and the chain is refused. I should confirm that the default of `Described::found` is not Yes. The `--stats` flag with no files still gives a usage error. One file keeps the old output, except for a missing stream file or scratch folder, with no header and no chain line. With "-" as input, the code still closes the file only when it isn't stdin. Reading stdin twice in one chain would fail on the second read, and I'll note that rather than guard against it here. The command help text needs updating to show multiple files, and the restore command will consume `ReadStreamDescription`.

Tests should cover several things. A single stream must behave as before. A valid full stream plus its log streams should print a `chain: complete` line with the right bounds and exit successfully. Streams out of order, or a stream with no description, should each print `chain: refused` with the reason and exit with failure. A corrupt stream in the middle must still produce verdicts for the streams after it. `ReadStreamDescription` should reject a stream that has no description, with the matching message.